At start-up, the background recovery takes in scanned pages from job folders that have no metadata and pages that were never recorded. While it runs, commands are already being served. A user can delete a job, or pages of a job, that the recovery is still working on. A recovered page can then be stored after its job or page was deleted, or the two changes can interleave. Deletes of a job under recovery should be refused with a clear "try again shortly" message until the recovery has finished with that job. Changes to one job must never interleave.

Today `recover` saves an orphan folder's metadata and then reads and stores each page. It also takes in unrecorded pages job by job. None of this holds anything per job. The only guard is the store's own lock, taken for a metadata write, while `read_page` runs outside it. A delete that arrives mid-recovery can therefore remove the folder between a page being read and stored. The store would then write into a job the user just deleted, or into a page map that no longer matches.

I use two mechanisms. The first is a per-job lock in the store, `lock_job`. I take it around the metadata save of an orphan and around each single page read-and-store. I lock page by page rather than for the whole job, so that a re-read or save of that job waits for one page at most. The second is a set of jobs being recovered. I mark it in `start_recovery_thread` before the thread launches, so no command can slip in before the marks exist. `recovery_jobs` collects the ids from both the orphans and the unrecorded pages. The delete paths check the mark before taking the job lock and refuse with kJobBeingRecovered. If they simply waited on the lock instead, a delete would interleave between pages and leave a half-recovered job. The refusal also keeps a delete from blocking behind a long page read.

Each job must be unmarked once the recovery is done with it. I call `recovery_done` at the end of the orphan loop body, even when saving the metadata failed. In that case `adopted` is false, the page loop just breaks, and the job is released anyway. On stop I break out of the page loop rather than return, so the job still gets released. A stop during unrecorded pages still returns early, so the thread calls `recovery_ended` after `recover`, whether it finished or threw, to clear every remaining mark. If launching the thread throws, the marks were already set and must be cleared there too, or those jobs could never be deleted.

Tests should check three things. A job listed in the work refuses `delete_job` and `delete_pages` until its own `recovery_done`, and other jobs delete normally. A failed metadata save still releases the job. After a stop or a failed launch, nothing stays marked.